Starting a new game takes its start time from whatever clock happens to be attached to the context, falling back to the system's local time. Tests must therefore build a fake clock just to pin the start time. The caller should hand in the moment the game starts, so the reset is deterministic and easy to test.

Today ResetGameState reads ctx.clock->localNow() when a clock is set, and otherwise calls std::time and localtime_r itself. The world-model test works around this by defining a FixedClock subclass of sd::platform::Clock whose localNow returns year 99, hour 13. It then plugs that clock into the context. The time source is buried inside what should be a plain state reset. This forces every test to fake a platform object, and the reset has a hidden branch on a null clock.

I'll make the start time an explicit parameter, ResetGameState(Context&, const std::tm& now), and store it directly in StartTime. Callers that start a game will probably need to pass the local time themselves, so I still need to check them. The header comment should say the time is local. The test then drops FixedClock and the platform/clock include, and builds a std::tm with tm_year 99 and tm_hour 13. It should still check that the reset clears the selection to -1 and sets turn 1. It should also check that StartTime equals exactly the time passed in.